The discovery tests reach straight into the AVP directory dialog's widget members (the "Use Registry" box, the OK and Cancel buttons, the folder and file lists, the drive box, the current-directory label and its group box). That ties the tests to the dialog's public fields and blocks hiding those fields or reorganising how the dialog builds its controls. The tests should find each control the way any outside observer would, by the object name it carries on screen. Every behaviour they check today must still be covered, unchanged.

Right now every test here takes a Tavpdirdlg pointer and reads its public members: usereg, Button1, Button2, olddir, GroupBox1, DriveComboBox1, DirectoryListBox1 and FileListBox1. pickFolder goes through DirectoryListBox1 to reach the QFileSystemModel and through FileListBox1 to select the first file. The scripted runs tick usereg and click Button1 or Button2. dialogDesign checks titles, texts, parenting and geometry on the same fields. So the test file depends on those fields being public pointers with exactly those names and types.

The dialog should be free to keep its controls to itself. Its remaining public surface in these tests is directory(), setDirectory(), drive() and firstFileSelected(), plus ordinary QWidget calls. dialogDesign already loops over the direct children and reports failures by objectName(), though it skips any child without one. That name is the stable contract the tests can use.

I'll look controls up by object name and expected type through a small templated helper that takes the dialog by reference. I prefer this to adding accessors on Tavpdirdlg: accessors only rename the coupling, and the tests would still need to know the dialog's internals. A plain findChild at each call site would work but is too easy to get wrong. A missing name or a wrong type would come back as a null pointer and crash the test instead of failing it. So the helper has to fail the test with a clear message when the name is absent or the widget is not the expected type. It probably belongs in a shared test header beside WhileShown, and I still need to confirm where that lives. The dialog header can then move the members out of the public section. That part is outside this file.

One edge case matters. olddir sits inside GroupBox1, not directly under the dialog, so the lookup must search recursively. findChild does that by default, but the helper must not pass Qt::FindDirectChildrenOnly. dialogDesign still asserts that olddir's parentWidget() is GroupBox1, so the nesting stays pinned. The static_cast to QFileSystemModel on DirectoryListBox1's model stays as it is; it now goes through a QTreeView lookup. That assumes the folder list really is a QTreeView, and the helper will report it if it is not. Likewise FileListBox1 must be a QListWidget, DriveComboBox1 a QComboBox and olddir a QLabel.

In the longer tests I'll fetch each control once into a local. That applies to GroupBox1, olddir and DriveComboBox1 in dialogDesign, and to FileListBox1 and Button1 in fileListAndOkButton. It keeps the assertions readable and avoids repeated searches. The widgets persist for the dialog's lifetime, so the cached pointers stay valid across pickFolder calls. Inside the WhileShown lambdas and in pickFolder I'll look up inline, because those blocks are short. Inline lookups also hold if the dialog is re-shown.

All assertions stay identical in meaning. The OK button is disabled until a file is selected and stays enabled after clearSelection. It is disabled again after picking another folder. Registry use is on by default and its state matches the logged override. olddir shows "No Dir Specified" or the game path with a trailing slash. The drive combo's first entry is "/". Cancel and close behave as before. No new test is needed. The existing suite passing unchanged against name-based lookup is itself the check, and a renamed control will now fail loudly with its name.